A project drawn through an edit script should be something a user can rely on, but nothing yet shows that a two-room project built by defining its zones and paths through their sheets survives the round trip. After an edit script has drawn two rooms with paths between them and to the outside, the saved project should pass `check`. Saving it again with `save` should give an identical file. Each path should keep the outward direction chosen in its sheet, and its element and icon. Otherwise hand-drawn models quietly change when re-saved.

The `edit --script` path is already exercised by the existing test that plays a script and saves the result. What is missing is a scenario with more than one zone, where paths link the rooms to each other and to ambient and their direction is set in each sheet. The fragile part is probably the direction. A path from East to ambient (dir 1 in its sheet) must be written with its zones in that order, and must come back the same way when the file is read and saved again. The element and icon set in the sheet must not fall back to defaults either. I'd rather pin this end to end through the command line than in a unit test of the sheet code. The bug a user would hit is that a re-saved drawing differs from the one they drew.

I need a script with two rooms, West and East, and three paths: ambient into West, East out to ambient, and West to East. It needs its own data file under the scripts test directory. The test runs `edit` and expects the "Level data is complete" note. It then runs `check` and expects status 0, and saves to a second file, which must match the first byte for byte. Byte identity alone could hide a consistent loss, so I also assert on fragments of the saved text. These cover the zone count of 2, West's line with 60 and 293.15, and the three path lines. The path lines give the from and to zones in the written order: -1 to 1, 2 to -1, and 1 to 2. I also check one element/icon fragment, " 23  1 0 0 0 0". If the test fails, the sheet handling or the writer will still need a look to see where the direction or element is dropped.